The system figure on the input page (figure 111) misbehaves when a stored value cannot be read. If a depth of one side lies beyond the single-precision range, the figure still draws that side's earth pressure up to the first depth and closes it to the wall there, as though the side ended at that depth. If the current data set's number is out of range, the figure cannot be made at all. After the user answers the overflow box with OK, partly read pressures should be left out and the rest of the figure drawn. A figure that cannot be made should be left out without touching an earlier printed sheet, and loading the page should still go on to its other figures.

Today the figure reads the pressures and depths of each side in turn and draws them. When a value overflows, the "VB-Fehler: 6 / Overflow" box titled "Bild 111" appears. After OK, the right side's earth pressure is still drawn. It uses the first depth (2 m) that was read and is closed to the wall there, which shows a side that ends at 2 m. That picture is wrong, and it is worse than no line. For water I expect the same kind of half-read polyline, since the pressures break off after the first value and no depth has been read yet. The same rule has to apply to both.

The cause is that a read which stops early is treated as a complete read of a shorter list. A read that stops early has to mark that side's pressures as unusable, so that nothing is drawn from them. I could instead draw the prefix that was read, and the code makes that easy because the values are already there. I reject it because a prefix closed to the wall is a false statement about the system. When the left water pressures break off, no water line of either side should be drawn. The earth pressures of both sides should still be drawn in full. When the right side's depths break off, only the right side's earth pressure goes. The left side was read to its end before that, so it stays, and so do both water lines and the text "Bemessungssituation".

The harder case is a data set number such as 5000000000. Then the figure's object cannot be made. A figure printed once already holds an object from that print. Reusing it would draw onto the old sheet, or draw stale data onto the new one. The figure has to be left out after its single box. The new sheet must get no lines and no text, and the earlier sheet's operations must stay as they were. On a fresh load in that state, the page must not throw. It should show "Bild 111" and "Bild 116" for the figures that cannot be made, leave GRAFIK(111) null, and still build the figures after it, such as TABELLE(113).

That ties in with the gateway objects. The current data set should be looked up once, by the page's first table, and the other tables should take that data set without asking E1 again. Then the load tells the "Datenfehler" box once instead of once per table. The legends 114 and 116 and the form's own load need the same leave-out behaviour. Those tests live in their own files, but I want the behaviour here to match theirs.

For this file I am adding three tests. Each queues OK answers, draws on a printer RecordingSurface, and asserts exactly one box with its title and text. The first two then map world points through KOORDTRANS on the figure's GRAFIK and check the earth-pressure pen (12) and the water pen (9) per side. The earth-pressure case also sets the scale mode to millimetres. It asserts the full left polyline segment by segment and asserts that none of the right side's segments at 2 m appear. In the object case I queue more OK answers than any box takes and clear them afterwards, so a surplus does not leak into the next part.

I am also including QStringPrinter.h so that QString values such as titles and texts print readably when an expectation fails. That matters here because several assertions compare box titles, box texts and lists of figure titles.